If I encrypt from the left file pane while no own identity is set yet, the request waits in the settings sheet, and that part works. The trouble comes once I pick an identity and confirm. A packed encryption aimed at the folder the right pane shows does not end up where it would have without the wait. The target and packing are worked out again from the current box settings, so the archive lands in the box root under a name taken from the first item. The same gesture should give the same folder and name whether or not it had to wait.

Today `CEncryptDecryptSetup::CarryOutPending` loads the config and settles the waiting request against it. `SettlePendingRequest` takes the box folder and the encrypt rule and rewrites the target and `Pack` from them. Only the upload kind is spared: it keeps its packing and archive name, and only the identity goes in. For a pane gesture, the folder the right pane showed and the archive name chosen when the gesture was built are thrown away. Packing x1.txt and x2.txt into box/sub should give box/sub/x2.txt.zip.P7M. After the wait it gives box/x1.txt.ZIP.P7M instead.

I could teach the recompute about panes, but that copies target logic that already ran when the request was built, and it would drift again. The cleaner rule is that a waiting request is carried out exactly as the gesture made it. `SettlePendingRequest` should only write the own identity, taking just the request and the address, and refuse an identity that does not fit. Target, `Pack`, `ToBox`, items and recipients stay untouched. `CarryOutPending` then drops its special upload branch. `ShowWithPending` probably needs to remember whether the request came from outside, because the finishing step may differ by source. I still have to check that.

There is an edge case in the file manager's "only me" record. It carries one empty recipient slot, and once requests pass through unchanged that slot must not name anyone. Dispatch, the recipient dialog and the pipeline all need to skip empty slots. Each of those gets its own test elsewhere.

The app-level test should replay the real flow. It clears `SelfAddress`, turns on packing with `EncryptRule` 1, and sets a box folder with delete-after-encrypt. It points the left pane at a source folder and the right pane at box/sub, selects both files and calls `EncryptSelection(true)`. The sheet must show up holding the pending request. Then it creates an identity, enters it in the combo, answers the confirmation box and clicks OK. It waits until box/sub/x2.txt.zip.P7M exists, no progress dialogs are left and no thread is running. It also checks that box/x1.txt.ZIP.P7M is absent and that the box root holds only one entry.